The run page's colour scheme list and legends do not change with the program mode. In the external model's mode the list should offer merge intention as the third scheme and add a seventh, "ICC equipped", with legends to match. Without this, users of that mode see the wrong colour choices.

ShowModeEntries runs whenever the mode is set up. It hides the menu entries that belong to the other mode and ticks the initial entry of each page menu, but the run page never learns the mode. The run page now has a colour scheme combo and legends. Their content depends on the mode: under DOVEL the third scheme is merge intention and there is an extra "ICC equipped" entry. So the page has to be told the mode every time the mode entries are refreshed. The cleanest place is at the start of ShowModeEntries, by calling PageRun->SetProgramMode(mode_) there. A separate hook in every caller would be worse.

This assumes PageRun already exists when ShowModeEntries first runs. FormCreate calls CreateRunPages before SetProgramMode(KAVRO), so that probably holds, though it still needs a look. The file needs the PageRun header included. A test should check that after SetProgramMode(DOVEL) the list has merge intention third and "ICC equipped" last, and that the legends follow.